The compiler workarounds in the date-time code are hard-coded attributes, and each is justified by a comment whose measurements tie it to no compiler version or benchmark. Each workaround should be marked consistently, say which compiler and version it targets, and point to the benchmark row it protects, so it can be re-checked and dropped when no longer needed.

Right now date_of_day is a file-local helper marked [[gnu::noinline]]. It only forwards to Date::from_days_since_unix_epoch. Its comment explains why: when GCC inlines it, GCC builds the expected<Date> with byte stores and a wide reload, which stalls store forwarding. The comment quotes a from_unix_timestamp timing but names no compiler version. Alongside this, the headers are moving from raw [[gnu::always_inline]] to CHRONEXA_INLINE. Date::make's comment now calls this stall the GCC 16.2 stall of CHRONEXA_RETURNS_EXPECTED_DATE, tied to row Date.from_days_since_unix_epoch. So I mark date_of_day with that macro and drop the local explanation, since the reason now lives with the macro and the benchmark row. The call in add_duration's far path keeps its behaviour. Only its comment changes, to point at date_of_day.

I still need to check that the macro is defined and expands to noinline for GCC, and that this file can see it. A later check on another compiler could then make the macro empty without editing here. The useful test is benchmark-level rather than a unit test: confirm the from_days_since_unix_epoch and from_unix_timestamp rows do not regress. Results and error paths should stay identical.